The benchmark program that reports figures for the search engine and the line index on a 100 MB text still measures the old core line index, built whole and also in 4 MiB slices. Line numbering now comes from the text view's own line-start structure, and the view answers line count, line-of-position and line-start queries from its document. The benchmark should measure the structure the editor actually uses, on the same prose text and on the all-CR-LF worst case, so that its figures stay relevant. It still only prints numbers and asserts nothing.

Today the line-index section of this benchmark times a memchr count of LF bytes as a baseline. It then times BuildLineIndex over the whole text and a LineIndexBuilder driven by ScanTo in 4 MiB steps until it is done, then taken with Take. It prints LineIndex::LineCount as an int next to the LF count. The CR LF block builds a string of alternating '\r' and '\n', the index's worst case of one entry per two bytes, and times BuildLineIndex on it once. The search half, FindNext in both directions with and without case, does not depend on the line index.

The view now keeps its own line starts. TextView exposes LineCount, LineOf and LineStart and forwards them to doc_, so the numbers the editor depends on come from the model's LineStarts and not from core/LineIndex. A benchmark that still times the core index says nothing about what the user waits for. I swap the include for textview/model/LineStarts.h and time LineStarts::Assign on the same text with the same BestSeconds(…, 5). I keep the memchr baseline and the ratio against it, because that comparison is the point of this section.

The sliced measurement goes. LineStarts is filled in one Assign call, and I do not know of an incremental builder on it that would be a fair counterpart. Keeping the old builder only to time it would mean measuring code the view no longer relies on. Whether core/LineIndex still has other users needs a look before it is retired, but this file should no longer depend on it. I reuse a single LineStarts for both runs, so each Assign has to replace the earlier contents rather than add to them. That is probably how Assign works, but it is worth checking, because the line counts printed afterwards would be wrong otherwise.

Count() most likely returns a 64-bit value, matching the std::int64_t in the view's interface. So I print it with %lld and cast it to long long, rather than keep %d, which would be undefined for a wider type. The label "LineStarts::Assign, CR LF only" fills the column width with no separating space, the same way the old sliced label did. Nothing here asserts, so the check is by eye: the prose line count should be near the LF count, and the CR LF run should report about kSize/2 lines.